The interior-point solver keeps more state and dependencies than it needs. It allocates three extra work vectors used only by the KKT operator product, even though the iterate's own product vectors could hold those results. It also pulls in Clp and CoinPackedMatrix headers that it no longer uses. Separately, the note on the reduction's tolerances does not say that a row without free columns, whose fixed columns' activity falls outside its sides, also makes the problem infeasible. I want the memory use trimmed, the unused includes dropped, and the tolerance note brought in line with what the reduction checks.

Right now `Ipm` holds `qv_`, `bv_` and `bty_` for the iterate's Q v, B v and B'y. It also holds `tmp_v_` and `tmp_u_`, plus `tmp_qv_`, `tmp_btu_` and `tmp_bv_`. `kkt_apply` splits its input into `tmp_v_` and `tmp_u_` and zeroes the fixed columns of `tmp_v_`. It then runs `q_times`, `bt_times` and `b_times` into the three `tmp_*` outputs and assembles `out` from them. The three outputs have the same sizes as `qv_`, `bty_` and `bv_`. Keeping a second set costs memory for every vector of length N and me. I think `kkt_apply` can write into `qv_`, `bty_` and `bv_` directly and drop the extra members.

The catch is that `kkt_apply` then overwrites the iterate's products. GMRES in `kkt_solve` calls `kkt_apply` repeatedly. Any code that reads `qv_`, `bv_` or `bty_` after a KKT solve, and expects them to still describe the current iterate, would silently use garbage. I still need to check every reader of those three vectors: residual computation, merit evaluation, and polishing. Each one has to recompute the products before it uses them, or run before any solve in the same step. If some caller relies on the stale values, I should recompute the products there rather than keep the extra buffers. The member comment should say plainly that these vectors hold either the iterate's products or `kkt_apply`'s, so the next reader knows they are shared.

The Clp and CoinPackedMatrix headers look unused in this file. `CoinFinite.hpp` stays, probably for the infinity constant. Whatever still uses Clp elsewhere keeps its own includes, but I need a build to confirm nothing here depended on them transitively.

The comment on `kCrossing` and `kFixedWidth` should also describe the activity check. When a row has no free columns, the fixed columns' activity lying outside its sides by more than `kCrossing` makes the problem infeasible. Both tolerances are relative to max(1, the size of the bounds or sides). I still need to confirm the reduction code implements exactly this, and to say so if it is added there. Tests should check that KKT solves and full solves give the same iterates and status as before the buffer sharing. They should also cover a problem whose fixed columns push a row outside its sides, which should be reported infeasible.